Receiving on the UDP link wastes work on every datagram. For each one read, the sender's address is formatted into a dotted-quad string and a per-datagram signal is emitted, even when nothing listens for that signal. Under heavy traffic, where consumers only take whole bursts, this is needless overhead. Skip that per-datagram work when no one is listening for it.

Right now TUDPVesk::readOne reads a datagram, copies it into a QByteArray and appends it to the burst. Every time, it also turns from.sin_addr into a "a.b.c.d" QString with four chained arg calls and then emits OnReceive with the host, port and datagram. The string building allocates, and the emit still packs its arguments. Consumers that only want the burst still pay for both on each packet. I plan to look up the QMetaMethod for OnReceive once, in a function-local static, and check isSignalConnected before doing the conversion and the emit. The datagram is still copied and appended to the burst whatever the answer, so burst delivery and the error paths behave as before. That needs the QMetaMethod include.

I use isSignalConnected rather than a flag set by callers because it tracks connections as they come and go on their own. It is only a hint and can race with a connect from another thread. At worst that drops or delivers a single datagram, which is acceptable. A test should check that a connected OnReceive still gets the correct host and port, and that with nothing connected the burst still holds every datagram.